When a voltage or tolerance is asked for from somewhere other than a panel's own entry, such as the network or the "all off" button, the entry should show the value as if it were typed and sent, in the usual gray. Today two places define that gray separately. The all-off button also writes the "0" into each entry itself instead of going through the same path as every other outside command. Both should share one look and one path, so that a sent value always looks the same wherever it came from.

Today `DrawEntries` takes the whole `TDevice`. It reads a three-state `UEntry` (`enKeep`, `enShowSet`, `enClear`). On `enShowSet` it writes the rounded `USet` into `Edit1` in a file-local `SentGray`. Any other non-keep state clears the entry. It then does the same for `TolEntry` into `Edit2` with `TolSet`, and resets both flags. The entry code keeps its own `SentColor` with the same 0x808080, so the gray lives in two places. `ButtoffClick` loops over the used slots, sets `Edit1` to "0" in that gray by hand, and calls `RequestVoltage(i, 0)` without asking for the entry to be shown.

The voltage and tolerance cases have the same shape, so I want one helper that takes the entry, a reference to its flag and the value. It writes the text only when the flag is up and the entry exists, and always lowers the flag. That lets `UEntry` become a plain bool like `TolEntry`, and `TEntryShow` goes away, including the clear branch. I still need to check that nothing sets `enClear` before I drop it. Then the reset code, the parser's release path and the test's "*" marker switch to the bool. I expose the gray through a function rather than a shared global constant. The entry file initialises its own namespace-scope constant from it, and a function call does not depend on another file's global being constructed first.

`ButtoffClick` then becomes `RequestZeroAll(true)` followed by `DrawDirtyPanels()`, so each entry shows its 0 at once through the normal path. A test should pin down that after zeroing all, every used slot has a pending 0 marked as shown in its entry. After drawing, the entry should read "0" in the sent gray and the flag should be back down.